The AVX-512BW comparison of text against a NUL-terminated C string is slower than it should be on short inputs. Before it can read the string's first block, it has to work out from the string's address how many bytes are safe to read. That delays every call, even though a string almost never starts within 64 bytes of a page's end. The common case should start as soon as it can. It must still never read into a page the string does not reach. Separately, the AVX-512 path should only be chosen on processors that have every instruction its kernels use.

Today Avx512CompareCString starts by finding pageRoom, the bytes left in the string's 4096-byte page. It clamps that to 64 to get `first`, builds the mask Low(first), and only then issues a masked load of the string's first block. The text's first block is also a masked load. Both blocks go to Differ64 together with a zero-byte test limited to `first`. Events before `end` go to AtEvent. The `an == first` case reads one more string byte, and any other case moves on to Avx512CStringFrom at the string's first 64-byte boundary. That behaviour is correct. The cost is that the string load waits on a chain of dependent steps: address, page offset, subtraction, clamp, mask. Only then can it begin, and the first comparison result waits on that load.

A string loses anything from the clamp only when its page offset is above 4096 − 64, that is, when fewer than 64 bytes remain in its page. At an offset of exactly 4032 the whole 64-byte block fits, so the clamp yields 64 anyway. So I will test that one condition on the address. When it does not hold, I do a plain unaligned _mm512_loadu_si512 and pass 64 as `first`. That load does not depend on any computed mask, so it can start at once. The rare case goes to a separate noinline function. It computes `first` from the page offset and keeps the masked, zero-filling load. Making it noinline keeps the hot path small once it is inlined into callers. I thought about keeping one masked load and speeding up the mask, or aligning the first read down to 64 and shifting the bytes into place. Both still put address-derived work in front of the data, which is exactly the delay I want to remove.

To avoid writing the first-block logic twice, I move it into an inline helper that takes the loaded block `y` and `first`. The helper keeps the current logic: `end`, the masked load of the text, the zero mask limited to Low(first), the events mask, the `an` versus `first` cases, and the hand-off to Avx512CStringFrom. It now computes the offset to the next 64-byte boundary itself from `s`. In the near-page case the page end is itself a 64-byte boundary, so "the first block reached at least the first boundary" still holds. While I am here, I will correct the comment on the aligned Differ64 overload. It should say that `a` is 64-byte aligned and `b` need not be.

Edge cases to keep right: page offsets 4032 (fast path, a full block), 4033 (63 bytes), and 4095 (one byte). A NUL found inside the first block must stop the comparison before any later read. Texts shorter than `first` must not let bytes past `end` count. The `an == first` branch may read `s[an]` only when every earlier byte belonged to the string. That holds on both paths. A limit that cuts the string at `an` must still give 0.

The masks come from Low, which uses BMI2's bzhi. Has() currently enables AVX-512 on avx2 plus avx512bw alone. Every AVX-512BW processor probably has BMI2, but I will add the bmi2 check to Has() anyway and say why in a comment. In the header comment, I will list masked loads among the ways loops avoid reading past their arguments. I will also name the C string's end as the one place where reads go beyond the named bytes, staying in aligned blocks inside the string's page. Since the comparisons are dispatched more widely than just the long ones, the header should say "the comparisons".

The tests should place strings at page offsets 4031, 4032, 4033 and 4095, with the next page unmapped. They should cover equal, shorter, longer and differing strings, with and without folding, and a limit both below and at `an`. They should check the results against the scalar path. Texts of length 0, `first`, 64 and longer belong in the set too, so both the early return and the hand-off are exercised on each path.